The serial link's state is spread across many separate globals: the open port's name, speed and descriptor, the link state, the last-used port and speed, the serial thread's heartbeat and phase flags, and the transmit ring indices. These values belong together, but nothing in the code says so. That makes it hard to see what the serial thread owns, and hard to reset or inspect that state as a unit. I want all of the link's state gathered into one named object. Every user, including the settings load/save code and the tests, should reach the values through it. Behaviour must stay exactly the same.

Right now the settings code reads and writes the free globals LastPortName and LastPortBaud directly. ReadOptions puts the trimmed second line into LastPortName and the parsed number into LastPortBaud. SettingsText writes both back right after the tag line. The connect dialog tests and the port failure tests use the same style of globals: PortName, PortBaud, PortFd, LinkState, SerialHeartbeat, SerialPhase, SerialInRead, SerialInWrite, TxRead and TxWrite. All of these describe one serial link, but they are declared as loose names, probably in one header. Nothing marks them as one unit.

The fix is a refactor. I gather these variables as members of one object, Link, and each use becomes a member access: Link.LastPortName, Link.LinkState.load(), Link.TxWrite.store(Link.TxRead.load()), and so on. I keep the member names the same as the old globals so the rename is mechanical and easy to review, and so grepping for the old names still finds the same concepts. I could wrap the state in a namespace instead. An object, though, leaves room later to reset the whole link in one step or to pass it around. The atomics stay atomics, and callers keep using load and store on them the same way.

The type and layout of each member must not change. LastPortBaud is assigned from an int32_t and printed with std::to_string. The settings tests check that a speed of "4294967296" is rejected and that a non-numeric speed leaves it at 0. Both checks depend on the parsing in ReadOptions, not on storage, so they should hold as long as the member keeps its integer type. LastPortName is cleared with clear() in StartValues, so it stays a std::string. The link-state checks compare against LinkOpen, LinkNone and 0, and those constants stay where they are.

Every user has to move together, or the build breaks. That covers the settings reader and writer, the snapshot and StartValues helpers, the connect dialog tests, the port failure and rounding-driver tests, and the settings tests in this file. The production code that opens ports, runs the serial thread and handles ConnectCommand and DisconnectCommand probably needs the same treatment, and I still need to check each of them. Any extern declarations of the old globals need to go, so no stale definition lingers.

The settings tests need no new logic, only the renamed accesses. DesignStateSavesTheExampleFile sets Link.LastPortName and Link.LastPortBaud and expects the saved file to match the example text. GoodFileIsAppliedAndSavedBackUnchanged reads "/dev/ttyACM3" and 9600 back from a custom file. The damaged-file cases check the defaults: an empty port name for a tag with a trailing blank, an empty port line, or a file holding only the tag. They also check that trimming gives "/dev/ttyS9". One case shows that a bad speed line leaves the port name already read as "/dev/ttyACM3" while the speed is 0. MissingFileAndCrLfLines still expects an empty port after a failed load.

What the tests should pin down is that nothing observable changes. The bytes written by SettingsText are the same, the values after loading are the same, and the serial thread's stall report keeps reporting the same phase and read/write flags. If every existing expectation passes against the Link members, the regrouping has kept behaviour intact.